Three rough edges in the reader window need fixing. A window whose stored geometry puts its bottom below the screen edge comes back partly off screen on the next start, and it should always return with its whole frame visible. The reader keys should do exactly the same thing from the main window as from a tab's full-screen view. Today the two paths handle keys separately and can drift apart. Every page move, whatever causes it, should be reported once when the page actually changes and not at all when it doesn't, so that the status text and the remembered page stay correct.

Today ComicDesktop keeps a file-level mainWindow pointer behind ComicDesktop::Instance(), and it also calls ComicHost::Register(this). That gives two ways of asking "which window hosts comics". I want one, so I am removing the static pointer. The tests will ask ComicHost::Current() instead, both for the first-start check and for the case where no main window exists and a launch must do nothing. In the same spirit, the per-comic page memory key stops being a static on ComicViewWidget. It becomes a per-user key, read as PerUserKeys::PageMemory(path).name. Every test that reads or clears the remembered page, here and in the widget tests, switches to that name.

The bigger problem is key handling. The detached full-screen ComicView has its own key table. It covers forward and back, the fit modes, one and two pages, zoom, Escape and F11, and it is separate from the commands the window runs through KeyCommands. Two tables will drift. The window's list of reader keys used to lack Ctrl+5 (fit height), while the view's own table had it. I am routing both paths through the same commands. So I am dropping the view's parameterised key test in favour of one test that compares both paths directly. For each key it builds a fresh window with cleared settings, launches a comic at page 2, and presses the key either on the window or on the view after F11 has detached it. Then it compares page, fit mode, layout, effective scale and whether full screen was switched. The full-screen flag needs care, because the view starts detached in the second run. XOR-ing its state with the run's own mode turns it into "did this key toggle full screen". F11 then counts as a toggle in both runs, turning full screen on from the window and off from the view. To keep the key list from diverging again, I am hoisting it into a shared ReaderKeys table with Ctrl+5 added. The home-tab test uses the same table, so the full set is pinned as consumed-but-inert there too.

Page reporting is the third part. The view gains one signal for user-caused page changes, and the tab's PageChanged hangs off it. The risk is double reports, since a key reaches the tab and the window, and also reports for moves that change nothing. The window-level test walks through the ] and [ keys, Ctrl+End, the forward and back tool bar actions, and a launch at a page. For each one it expects exactly one PageChanged and a matching "Page: n of 5" status. At the ends, pressing ] on the last page, pressing [ on the first, and using the forward tool on the last page must each emit nothing and leave the page where it was. Each case first sets its start page with GoToPage and clears the spy, so that setup noise does not count.

For the window geometry, restoring a window whose stored frame has been pushed below the available area must pull it back inside. The test saves a window at the available rectangle shifted down by 20, closes it, and opens a new one. It then waits, rather than checking at once, for the frame geometry to fit inside the available rectangle, because frame geometry settles only after the platform maps the window. On failure it prints the frame's top and bottom so a miss is readable. The window code probably needs a frame-fitting step after restoreGeometry. That is why the source starts pulling in QWindow and a frame-fit helper.

The FitMode, ImageView, ComicHost and PerUserKeys includes are added to the test, since the comparison struct and the key names use them. FitMode and ImageView are no longer needed in the desktop source.